When a file manager opens a pipeline file with Dorvent, the program starts with an empty main window and ignores the file it was handed. The file given on the command line should open on startup. If several files are passed, only the first should open, and no extra windows should appear.

Today main builds the QApplication, sets the application name directly with setApplicationName("dorvent"), installs the Chinese Qt texts, sets the desktop file name and icon, and shows frmdorvent. It never reads app.arguments(), so a double-clicked file is dropped. I want startup handling kept out of main. A helper in netwin/startup.h takes the window and the arguments after the program name, limited to one with mid(1, 1), so a second file cannot start a second window. I call it only after window.show(), so any error message or recovery prompt has a visible parent. That prompt would go through the askToRecover service with "恢复"/"放弃".

The naming also moves into a helper, nameTheProgram. I still need to confirm that it sets the same "dorvent" name. Settings, recent files and the recovery location probably depend on that name, and it has to be in place before anything reads settings. A test should cover four cases. No argument gives an empty window. One valid path opens that document. Two paths open only the first. An unreadable path shows the open-failure message without crashing.